When the hopper never answers a command, the CNY session notices nothing and the capture notes stay silent. We want the capture to record that no reply to a given command arrived within a reasonable time. That way a dead hopper or a slow adapter shows up in the log.

Today sendCommand builds, writes and logs the command and stops there. feed passes bytes to the assembler without checking whether a reply was completed, and timeoutExpired is an empty override. The line port offers timeouts, but the window builds it with no timeout list, so nothing is ever timed. I plan to give the session one reply timeout. sendCommand remembers which command is awaited as a LogMessage, then starts the timer. The assembler's feed will return true when a byte completes an accepted reply, and feed uses that to stop the timer.

Dropped frames must not stop the timer, because they are not accepted replies. When timeoutExpired fires with the reply timeout index, the view's replyMissing gets the awaited command. That handler is a default no-op, so the window is unchanged and only the notes record it. There is an edge case: a later command restarts the timer and overwrites the awaited command, so the note names the latest one. The test should feed replies, dropped frames and a command, then fire the timeout. It should check for a note naming STATUS QUERY and the millisecond limit.